Some lambda bodies in the status bar code, and in other files such as the shortcut binder, are still packed onto a single line, while the rest of the code puts each lambda body on its own lines. The layout should be the same everywhere, so that reading and diffing is easy and the formatter's output stays stable. Behaviour must not change.

The status bar file has several short lambdas written on one line. They are in `CStatusItem::Menu`, `CStatusBar::HasDisplay`, `Dump` and `SetObserver`, and in the `m_done.wait` predicate inside the blocking run helper. Each one just assigns or returns a single expression. Other code breaks a lambda body onto its own indented lines and puts the closing brace with the call's closing parenthesis. The mismatch probably comes from formatter settings that let short lambdas stay on one line. Once that setting is tightened, these lambdas will be reflowed anyway.

I will reformat the lambdas by hand, or simply re-run the formatter, and leave every expression untouched. The capture modes (`[&]`, `[this]`) and the statements inside stay the same. The shortcut binder gets the same treatment: its release callback, its `match` predicate and its `any_of` predicate are reformatted, and the `names` initializer is split into one pair per line. Wider style edits would make this harder to review, so I am leaving them out. No behaviour changes, so no new test is needed. The existing tests should still pass, and re-running the formatter should leave these files unchanged.